On AVX2 machines, the best scan road uses 64-byte blocks only for texts of at least 512 bytes that look indented. Indented means one byte in eight of the first 512 is whitespace. Compact texts of the same size stay on the sixteen-byte road. The threshold is a guess, it costs a pass over the first 512 bytes of every large text, and it makes the choice of road depend on formatting in a way that is hard to reason about. The wanted behaviour is that any text of 512 bytes or more takes the block road on Avx2, with comments and docs updated to match.

Today parse_json, under Avx2, calls parse_on<BlockScan> only when text.size() >= 512 and BlockScan::suits(text) agrees. suits loads sixteen 32-byte vectors covering the first 512 bytes. It counts whitespace bytes with whitespace_bytes and a movemask popcount, and requires at least 64 of them. The comment on suits gives the reason: compact texts should keep VectorScan, because its sixteen-byte tests are thought to cost them less than blocks. Blocks is the forced road and skips the test entirely.

The gate costs on every large text, and the reason behind it is weak. A BlockScan holds a block's stop mask and its non-whitespace mask together, so a string end or a token anywhere in the block is found by a shift and a count, whether or not the text is indented. Compact JSON also has many short strings and many tokens close together, which is exactly where the dependent load-compare-mask-count chain hurts. Once a text spans several blocks, setting up the masks is paid back. So I am dropping the heuristic and keeping only the size floor. Small texts stay on the sixteen-byte road, where a 64-byte block would mostly cover bytes past the end. I also considered lowering or tuning the one-in-eight ratio, but that keeps both the per-text pre-pass and a magic number, so I am removing suits rather than adjusting it.

Removing suits leaves whitespace_bytes and its shuffle table in place; BlockScan probably still uses them to build its non-whitespace mask, which I should confirm so nothing is left dead. The size check must still run before any block work. The boundary itself is text.size() >= 512, so exactly 512 bytes takes blocks and 511 does not. Blocks as a forced road behaves as before.

Several comments need updating to say "512 bytes or more" instead of "indented texts". These are the BlockScan header comment, the Avx2 entry in the ScanRoad enum, and the fuzzer comment near the Blocks comparison. The fuzzer already compares Blocks output against Scalar, so correctness on any input is covered there. A test should pin the road choice at 511 and 512 bytes, and should check that a compact, unindented text of 512 bytes or more parses identically on Avx2 and Scalar, since that case now reaches BlockScan where it did not before.